When a club session has a match whose block the RTF orders layout has no place for, generating that match should still count every tag of its block as missed. The count should match what tag-by-tag filling would give, and what blanking that block gives, so the unfilled-tags report stays right.

GenerateRtfMatch currently goes straight into building the MatchTags for a match and filling its cells, whether or not the document holds a block for that match number. For a club session whose match number lies beyond the layout, that means stepping through every tag only to have each one miss. I want to stop early when the session is not international and the document has no match block for the number. In that case I add the block's full tag count to tagMisses in one step. That needs a shared count of tags per block, which I declare in the header and define next to GenerateRtfMatch. ClearRtfMatch should probably land on the same total, and that still needs a look. International sessions keep the current path.

The test has to tie the shortcut to real behaviour. A page with only the {[8comp]} tag, filled through the normal path, leaves "{League}" in the text. A page with {[7comp]} in place of that tag must produce exactly one more miss. Clearing match 8 must give the same count, and that count must equal kMatchBlockTags, so the constant can't drift from the real block.